Clearing the whole skin from the explorer's root node only asks for confirmation when some page or popup holds an object. A skin that has only a title, author, comment, changed menu colours, a skin folder, a different colour depth, or empty pages and popups is wiped silently. There is no undo, so that work is simply lost. Clear on the skin should ask whenever it would drop anything a new skin does not have, and the question should name what goes. A skin that is still as new should be cleared without a question. Answering No must keep everything as it was.

Today `RemovalQuestion` handles the skin node by counting objects across `SkinPagesList` and `SkinPopUpsList` with `ObjectsIn`. If that count is zero it returns an empty string, which means Clear goes ahead without asking. Otherwise it builds a fixed question, "Clear the whole Skin with its %1, %2 and %3 ?", from the page, popup and object counts. So the object count is the only thing that decides whether to ask. Everything else Clear resets is ignored: the title, author, comment, menu colours, folder and pixel format, plus pages and popups that are merely empty. With no undo, that is the real problem, not just the wording.

The test for "anything to lose" should be "differs from a new skin". I'll compare against a default-constructed `TSkinComponent` instead of hard-coding empty strings and `clNone`. That way the defaults live in one place, and the question stays correct if a default ever changes. The properties are TITLE, AUTHOR, COMMENT, the six menu colours (background, foreground, highlight, highlight text, dialog background and button face), SkinDirectory and PixelFormat.

The six colours collapse into a single "Menu Colors" entry, since listing each one would be noise. The names should be the ones the skin properties use, so the user recognises them: "Skin Folder", "Color bits Number". The title is the one item worth quoting with its value, because it identifies the skin. After those come the page, popup and object counts through the existing `Counted`. Each count is listed only when it is above zero, so an empty page still shows up as "1 Page" and no "0 Objects" appears.

The parts then need joining into readable English: a single item alone, two items with "and", more items with commas and a final "and". A small helper for that keeps the question to one line: "Clear the whole Skin with its %1 ?". An empty list keeps the current behaviour of returning no question, so a skin that is still as new clears without a dialog. The other node kinds' questions and the flow that acts on the answer stay as they are. I should still check that the caller treats an empty question as "go ahead", as it does today.

Edge cases:
- A skin with only one colour changed must still ask.
- A folder or pixel-format change alone must ask.
- A popup with no objects must be reported.
- The combined case must list everything in the fixed order and count objects across both pages and popups.

The test should be table-driven over those kinds of change. For each case that asks, it should answer No once and Yes once.

For a case that asks, the test pins down that exactly one dialog appears, with the exact text and type `mtConfirmation`. On No, it checks that the tree, author, comment, folder, button-face colour and pixel format are all unchanged and that `HasChange` stays false. On Yes, it checks that the tree is back to the empty "NoNameSkin" with zero pages and popups, the author is empty, button face is `clNone`, and `HasChange` is set. For the new-skin case it checks that no dialog is shown at all and the tree ends up empty. Each iteration resets the skin, rebinds the explorer, clears the change flag and selects the root, so the cases don't leak into each other. `SCOPED_TRACE` names the case and the answer.